The picture panel fills its whole area with the dark bar colour and then draws the picture over most of it. On a software renderer that double fill is paid every interface frame, and it takes processor time away from the picture being rendered. The panel should paint only the letterbox or pillarbox bars that the picture leaves uncovered.

Today DrawPicturePanel calls AddRectFilled once over the whole available region, from origin to origin plus room, in IM_COL32(12, 12, 14, 255). It then draws the texture into the rectangle that FitAspect returns, at 1280/720 or 1024/768 depending on showFrame. Every pixel under the picture is filled twice. A GPU barely notices, but a software renderer fills each of those pixels every frame. Related work elsewhere trims the same kind of overdraw: panels drop their background, and the loop band is drawn only while looping. So I am removing this layer too.

I am replacing the single fill with four rectangles around shown. One strip above it and one below it span the full width. One strip to its left and one to its right span only the picture's height. When the aspect fits exactly, or letterboxing leaves no side bars, some of these rectangles have zero size; that is harmless. A test or screenshot should confirm that the bars still frame the picture with no gap and no overlap, in both aspect modes. It should also cover the case where shown is smaller than room on both axes.